The privileges window has no way to give or take the grant option on a privilege a grantee holds. For a role, the same goes for the admin option. The only place to do that today is hand-written SQL. The detail grid also draws a privilege held with the option exactly like a plain one, and it draws one held on only some columns the same way too. The window should show both at a glance. It should let a user toggle the option from the context menu or from a Ctrl+Shift+letter shortcut. Giving the option should keep each grant's grantor and columns. Taking it should first warn what the server revokes along with it.

Today the detail grid's context menu holds a single checkable PrivilegeItem, which grants or revokes the privilege under the cursor. Nothing in the window touches the option column of a grant. PrivilegeMarks already keeps per-cell bits for held, withOption and byColumn, but only the tooltip uses them. A user can't see an option without hovering over the cell, and there is no way to change it from the window.

For the logic I want a planGrantOption next to planRevoke, working on the rows the grantee holds on the current object. When giving, each held form keeps its columns and grantor. If the login may name that grantor and it isn't the login itself, the plan adds GRANTED BY. Otherwise the login grants the option in a row of its own. If nothing is held yet, the plan grants the privilege with the option. When taking, there is one REVOKE GRANT OPTION FOR (ADMIN OPTION FOR on a role) per grantor and letter. The plan records optionsTaken so the confirm dialog can name the cascaded grants the server takes along. Grantors the login may not name go into notDone rather than being skipped silently. A role's option value is 2, not 1, and I take that from the kind. I'd rather build this as a plan than reuse togglePrivilege, because a revoke followed by a re-grant would lose grantors and column lists, and it would drop the dependent grants without warning.

In the form, toggleOptionInCommand reads the current cell's withOption bit to decide whether to give or take. For a procedure it forces the column to ExecuteColumn, and for single-privilege kinds it passes no letter. It runs inside inCommand, then refreshes and reports what wasn't done. GrantOptionItem lives in PrivilegeMenu. Its text changes to "With Admin Option" on a role, it shows checked when the option is held, and it is enabled only on an editable cell that is already set. For painting I hook setOnCellStyle to a cellLook function. An option cell is bold and underlined on amber. A cell held on only some columns is italic, and on blue when it carries no option. The look sets a font only if it differs from the column's own font. cellsAt has to guard against an out-of-range row, an inactive query and stale marks.

The edge cases are these. When HELEN holds SELECT on ALPHA with the option and carol lee got it from her, revoking the option also removes carol's grant, so the question has to name it. Answering No must send nothing. ZETA was granted by BOSS, so re-granting must say GRANTED BY BOSS. CUSTOMER's UPDATE is on NAME only, so the option must keep "(NAME)". After every action the current row must stay where it was.

The test, grantOptionsFromTheWindow, needs HELEN created in initTestCase. It reads the grid's FontRole and BackgroundRole the way the grid paints them and checks the three looks. It checks the declined and accepted confirm, and that the statement text matches exactly. It checks that carol's rows vanish and that HELEN can no longer pass SELECT on ALPHA on, using refusal as HELEN. It checks the shortcuts for S and U, the menu text on R1, and the admin revoke. At the end it compares HELEN's full row list. On server version 4 and later, the role row carries a "D" in its column field, so the expected string has to branch on serverVersion.

The test also needs QAction and QMenu includes for the context-menu probe. The shortcut wiring and the rest of GrantOptionItemClick still need a look, to confirm they reach toggleOptionInCommand with the selected column.